The add-virtual-UPS dialog tests open the dialog without any administrator session, so they do not reflect how the dialog is really used. They should run as a logged-in administrator. The logout test should also end that session before the logout signal arrives, as the window does.

Today the Fixture constructor only wires the dialog to the controller and relay through connectToService. No session exists at any point. In logoutLocksOk the OK button is enabled, the relay emits administratorLoggedOut, and the button is expected to lock. The controller still holds whatever password it had before, so the test does not model a real logout. The real order is that the session ends first and then the relay tells the dialog. Other test fixtures are moving to logIn helpers on their rigs (rig.logIn(controller), rig->logIn()) instead of setting the password or calling enableAdministratorButtons directly. I'll do the same and log in inside the Fixture constructor before connecting.

For the logout test, I'll clear the controller's password with setPassword(QString()) just before emitting administratorLoggedOut. That puts the session end and the signal in the order the window produces them. The test should still pin down that OK is enabled while logged in and disabled after logout. The other tests in this file need a look to check that starting logged in doesn't change what they expect.